Once a well's history is loaded, the app computes fifteen derivative columns. Each uses a 0.1-decade window, or 0.01 when 0.1 fails, and a column may fail at both. Afterwards there is no record of which window each loaded column actually used. Keep that per-column window alongside the loaded data so later code can report it or honour it.

Today computeDerivatives tries each data column with the 0.1 plan and falls back to a 0.01 plan when that fails. It returns only the outcome flag of the last column, and loadHistory stores that in derivativeFail. The global data module keeps SF and DerivativeFail as single values, so the window each column really got is lost. I'll add an optional out-parameter to computeDerivatives that fills a fixed-size array of fifteen entries. Each entry holds 0.1 or 0.01, or NaN when the column failed at both windows. The History struct carries the array, and the data module gets a DerivWindows member to hold it per loaded column. Making the parameter a defaulted pointer leaves the other callers of computeDerivatives untouched. I'm not changing the return value, since callers still depend on that flag.

Where the History windows get copied into DerivWindows, and how slots are cleared or reset, still needs a look. Tests should pin down three cases: a well where 0.1 succeeds everywhere gives 0.1 for every column; a column that needs the fallback gives 0.01; a column that fails at both gives NaN. The returned flag must stay exactly as before.